On the digital I/O calibration tab, the port table can be narrowed until its cells no longer fit their text. When the window is at its smallest width, longer mode descriptions such as "4: both alarms" or "3: alarm on sensor problem" get cut off, so the user cannot read which mode a port is set to. The table should always be wide enough to show any mode text a cell can hold, in full, at the window's minimum size. A test should pin this down.

Today the table in DigitalIOPage::buildTable gets a fixed height from its header and four rows, but nothing sets its width. Its columns can therefore shrink with the window. The test only checks cell text (item(0,0), item(1,1), the vertical header "P1 (selected)"). It never checks whether that text fits. The cause is simply that no minimum width is derived from the content.

I'll give the table a minimum width built from the table's own font metrics. The widest cell is the larger of the terminal column header (IOText::terminalColumn(20)) and every IOText::modeCell for modes 1 to 7. I add some padding per column, a row-header width based on IOText::selectedPort(4), and twice the frame width. Measuring the real strings is better than hardcoding a pixel width, because it follows font and text changes. The minimum has to live on the table so the window's minimumSizeHint carries it up.

The test should resize the window to minimumSizeHint, process events, and then check that each of the two columns is at least the advance of every mode string plus a small margin. I use 8 pixels, loosely below the padding I add. That assertion needs IOText and QApplication in the test.

Separately, widening things exposes a flaw in click(). It clicks a button at its centre, and a wide check box isn't hit there. I'll click near the left end instead, at min(8, width/2) across and half the height down. That is where the box and its label sit.